The tests that answer popup menus and modal boxes from inside a nested loop each carry their own copy of the same machinery. That machinery is a thread timer, a tick callback, hung-loop limits and window lookups. The copies have drifted. Some find a popup or dialog with a global FindWindow that can match a window of another thread or process, and not every copy guards against a hang. The text-window keyboard test in particular closes popups from a bare timer with no limit. All of these tests should answer loops the same way, watch only their own thread's windows, and never hang waiting on a person.

In this file, TheKeyboardOpensTheRealPopupOnce starts a thread timer with SetTimer every 30 ms on the callback ClosePopups. That callback calls FindWindowW for the "#32768" class and checks IsWindowVisible. It counts each popup newly seen open in g_popups and ends it with EndMenu. The timer is killed after the loop over the menu key and Shift+F10. The global lookup can pick up a popup menu belonging to any thread, so the count can be wrong. The test also carries its own timer plumbing, which the end-to-end lifecycle, dialogs and context-menu tests each repeat in their own form.

Those other tests now move onto a shared LoopAnswers helper: RunAnswering, Answering, AnswerStep, OnWindow, KeyToPopup, PopupMenuWindow, DialogBoxWindow and ThreadWindow. This file should use it too rather than keep a private timer. I turn ClosePopups into a plain step returning bool. It always returns false, so as a single step it stays active on every tick for the whole body. It looks for the popup through test::PopupMenuWindow, which per its new comment sees only this thread's popups. I then wrap the two-key loop in test::RunAnswering, so the helper owns the timer and its cleanup, and I drop the SetTimer and KillTimer pair.

The counting logic stays as it is: g_popups is still reset per key, g_popupShown still edges the count, and the test still expects exactly one popup per key. One point needs care. Because the step never finishes, the helper's own bookkeeping will not call it done. This test does not check that result, though, and it relies on the g_popups expectation, which is what should still pin the behaviour down.